On the shop server, a till's session work (opening and closing a session, moving cash, refunds, voids, and marking a receipt received or refused) is still handled by a separate helper module on the till's own login. Only storing a receipt and adding an ordered title go through the shop's checked functions, which run as the shop's owner. Every piece of till work should go the same way, using the shop's version 4 functions. Amounts should travel as exact decimal text. The shop's own checks then govern every till write, not the till-side code.

Today `storeReceipt` and `addOrderedTitle` each call a shop function the same way. They build "SELECT fn($1::jsonb)", bind the JSON as text, and step once. If no row comes back they throw a `DataError`; otherwise they read the answer and step again to finish. The session methods, `openSession`, `moveCash`, `closeSession`, `storeRefund`, `storeVoid`, `receiptReceived` and `receiptRefused`, don't do this. They hand off to `servertill::`. The shop's version 4 adds a function for each piece of this work, so this class should call those functions directly, just as it does for receipts.

With nine call sites, copying that prepare/bind/step block into each one is not reasonable. I'll pull it into one file-local helper. It takes the function name and the work as JSON bytes, casts the result to text, and returns the answer bytes. The "did not answer" message is a parameter, so `storeReceipt` keeps its own wording. A second overload takes and returns a `QJsonObject` for the common case. `addOrderedTitle` used to read its answer as an integer column without the `::text` cast. It will now read the text and convert it with `toLongLong`. That should give the same book number for an integer result, but I'll check it. The SQL texts were previously kept in function-level statics and will now be built per call. That is a small cost next to a server round trip.

Each call needs the right JSON shape. Amounts go as `Money::text()` so the server sees the exact decimal. Moments go through `conv::isoMoment`. A cash movement's direction is the string "in" or "out". Closing a session sends an array of method and counted pairs. A refund sends its lines with receipt line, book number, ISBN, title, price, quantity and the damaged flag. It includes "receipt" only when the refund has one and "method" only when one is set, so the server can tell a missing value from an empty one. The refund's answer gives back the amount and the session. I'll parse the amount from its text and fall back to a zero `Money` if it is missing or unreadable, rather than crashing. `openSession` returns the "session" field as an integer. `receiptReceived` keeps ignoring the till's clock, because the server stamps its own arrival time and takes the till from the login; it sends only the receipt and the till number.

Edge cases: if the function returns no row, the helper throws, as before. If the answer is valid text but not a JSON object, `fromJson(...).object()` yields an empty object. `openSession` would then return 0, and that is worth keeping in mind. Server-side refusals probably arrive as engine errors raised by the prepared statement, as they did for receipts.

Other code has to change with this. `serverroles` needs names for the new functions (`kOpenSession`, `kMoveCash`, `kCloseSession`, `kStoreRefund`, `kStoreVoid`, `kReceiptReceived`, `kRefuseReceipt`). The shop's version 4 schema must define them. The record types probably live in `tillrecords.h`, which replaces the `servertill.h` include here. Whether `servertill` still has other users, or can go entirely, needs a look. I also need `QJsonArray`.

Tests should pin down the JSON each method sends, including that an absent refund receipt or method is left out entirely. They should check that a refund's amount survives the round trip exactly, and that the session number comes back from opening. The receipt-specific error text should stay the same when the server gives no row. `addOrderedTitle` should still return the new book number.